The graphical start-up remembers the port, baud rate, parity, stop bits, address and echo between runs, but not the reply time or RS-485 mode that the command line already offers. A slow line or an RS-485 driver has to be set up again every session. The GUI should offer both settings and remember them like the others.

ConnectionChoice holds what the start-up remembers and reads back: port, baud, parity, stop bits, address and echo. Nothing in it carries a reply time or the RS-485 request, so the front end cannot store, restore or open with them, even though CComDevice has m_replyTimeoutMs and the CLI accepts --rs485. I am adding an optional whole reply time and an rs485 flag to the struct. I use std::optional rather than a plain number with CComDevice::kDefaultReplyTimeoutMs baked in, because "none given" has to mean the port's usual limit, not a value that was chosen once. The rs485 flag defaults to false, so older call sites that build the struct behave as they did before.

The profile stores the reply time as a number, so RememberConnection writes 0 for "none". On reading, anything outside kMinReplyTimeoutMs to kMaxReplyTimeoutMs becomes nullopt, and a missing Rs485 key reads as off. The dialog needs SetReplyTime and SetRs485, and the opening path has to pass both to the port. The RS-485 failure text moves into the shared port hint so the GUI can word the part about doing without it in its own way. Tests should round-trip both fields through a fake store, check that 0 and out-of-range values read back as none, and check that OfferWritten probably carries the new fields through unchanged.